Several update scenario tests are skipped unless a shared directory holding the external xlsx corpus is present, so on most machines and in CI they never run. The import-failure test also depends on a corpus workbook with a long generated name and on the exact picture names inside it. I want these update tests to run everywhere, using small workbooks kept with the tests. Their assertions should name those workbooks and the pictures those workbooks actually contain. That way a regression in update-all, ctrl-picked update, whole-sheet update, failed import or auto-update on open gets caught on every build.

Right now six of the update scenario tests begin with TESSARINE_NEEDS_SHARED_DIR(). Probably that macro skips the test when the shared corpus directory is missing. The gate sits in the options-spoiling update-all test, the missing-workbook test, the ctrl-picked test, the whole-sheet test, the import-that-breaks-off test and the open-with-auto-update test. None of these bodies reaches into SharedDir themselves. Each runs a scenario file through RunScenarioFile and inspects the outcome. So the dependency lives in the scenario files, or in whatever workbooks they name. It does not come from the C++.

The neighbouring scenario suites are already moving to workbooks kept beside the tests, through TestWorkbook, so I follow the same path here. Each scenario these tests run has to name a local workbook instead of a corpus path. That change happens in the scenario files and probably in the test workbook set, not in this file. I still need to check each of the six scenario files and confirm that none of them points into the shared testdata any more. Only then does dropping the gate stop being a silent failure and become a real test. Keeping the gate and shipping the corpus everywhere would also work. But the corpus is external and large, and the other suites are already moving away from it, so that choice would go against the direction of the code.

The only test whose assertions carry corpus details is AnImportThatBreaksOffKeepsTheOldTableAndItsRasters. It checks kept raster files in the Tessarine Pictures folder under a prefix built from the workbook's stem. The prefix is "shapes_arrow_connector_roundrect__merge.excel_" today and the pictures are "Graphic 9.png" and "pic 11.jpg". It also checks a transcript line that names the workbook. The create-drawing-objects scenario in the sibling suite uses a drawing-objects workbook. I expect this test to use the same local "drawing-objects.xlsx", so the prefix becomes "drawing-objects_". The pictures become whatever shapes that workbook holds; I have to read them from the workbook itself, which I expect to be "Graphic 5.png" and "pic 4.jpg". The transcript check then looks for "drawing-objects.xlsx[Sheet1]. Unknown Error.", and the wrapped two-line EXPECT_TRUE fits on one line.

Some things stay the same. The byte-for-byte comparison of the saved drawing against the placed copy stays. So do the raster names tied to the table's elementId, the "Text box test" text and the ordering of the "Cannot import" error before the single "Done!". These describe how update behaves and don't depend on which workbook is used. They only hold if the local workbook still has a text box saying "Text box test" and two pictures. I need to confirm that in the drawing-objects workbook before relying on it.

There is an edge case in the picture checks. The loop asserts that each kept file is non-empty before comparing bytes. If I get a picture name wrong, the test fails clearly instead of passing on two empty strings. I like that, because it shows whether my names match the workbook.

For verification, all six tests should run with no shared directory configured and pass. The import-failure test in particular should still prove that the old table and both rasters survive a failed import unchanged. I'll also look for any other test in the suite that still calls TESSARINE_NEEDS_SHARED_DIR. Some may still need the corpus for a genuine reason, and those should keep the gate.